Positions are stored twice today: tree nodes keep a `line` field next to their `span`, and read errors keep their own line, column and offset fields. I want one span as the single source of position, so the copies cannot drift apart and every reader gets start and end alike.

Right now the test helper `render` prints `node.line` as its own field, then prints `span_text(node.span)` right after it. Read errors, entry layouts and nodes each carry flat position fields beside, or instead of, a `json::Span`. With positions folded into the span, the separate `line` field goes away, so `render` has to read `node.span.line`. It still prints the line in the same slot, so the rendered strings the tests compare against stay the same.

The other users move the same way. `ReadError` now holds a `span` whose fields are in the order offset, end_offset, line, column, end_line, end_column, so the brace-initialised expected error in the restaurant test has to be rewritten in that order. `EntryLayout::line` becomes `span.line`, and the fuzzer reaches through `error.span`. Because the span has an end, the fuzzer can now also check that an error covers exactly one character at its offset, or none at end of input. The test that pins that, together with the one for the full six-field error, is the one worth keeping close watch on.